Every wrapper around a C library handle in the platform code (AMR codec handles, GLib objects and strings, mpg123, WavPack, libsndfile, libopenmpt, libcdio) declares its own small deleter struct and unique_ptr alias. The same few lines are copied in a dozen places. Each copy is one more spot where a free call can be mistyped. The goal is one shared way to own a C handle by naming its release function, with no change to any owner's behaviour.

In the AMR header, the decode and encode owners come from two small templates, AmrDecodeQuit and AmrEncodeQuit. Each takes a quit function as a non-type template parameter and forwards to it. The four aliases then wrap AmrDecodeHandle or AmrEncodeHandle in std::unique_ptr with the matching quit function for narrowband or wideband. Other files do the same job with one-off structs such as GObjectDeleter, Mpg123Deleter, SndfileCloser and CdioDeleter. A generic template keyed on the release function covers all of these. It goes in a shared header, platform/c_handle.h, so the AMR aliases become CHandle<AmrDecodeHandle, amrnbdec_quit> and so on. I keep the alias names AmrNbDecodePtr and friends so callers don't change.

The template has to accept release functions with different signatures. g_object_unref takes void*, while amrnbdec_quit takes the typed handle, and some functions may return a value rather than void. So the template probably should take the function as an auto parameter and call it with the stored pointer, instead of fixing a void(T*) type. Otherwise g_object_unref and similar functions would not fit. The release must still be skipped for a null pointer, as unique_ptr already does, because some quit functions may not accept null. A compile test should instantiate the aliases, check that the handle type's size stays one pointer, and confirm each release function runs exactly once on reset and destruction.